Redaction in an incremental save leaves older versions of modified non-stream objects in the file. An example is a property list whose replacement text a redaction removes. The old strings can still be read from the earlier bytes. The superseded versions should be blanked so the redacted text cannot be recovered. Streams already get this treatment.

Today the header declares `blank_superseded_streams`. It overwrites old versions of rewritten pages and replaced streams in the copied original bytes, after checking each version lies clear of live objects. Redaction is starting to modify plain objects, such as property lists that lose their replacement text. Their earlier versions stay intact in the file, and anyone reading the old bytes recovers the text. I am adding `blank_superseded_objects`, which finds and checks every version of each given number the same way. I am also exporting `blank_string_contents`, which turns the contents of literal and hex strings into spaces at the same length. Keeping the length and delimiters means xref offsets and the object's structure survive. It must skip over `<<`, respect escapes and nested parentheses in literals, and probably blank comments too.

The save path needs an optional map of modified objects. Their new text gets appended to the update, and their numbers get passed to the new blanker. The liveness check also needs care. It currently matches the live version by where its stream data starts, but a plain object has no stream data. It should instead compare where the header's "obj" keyword is found. Tests should cover:
- strings blanked at the same length with names and numbers unchanged
- nested and escaped parentheses
- hex strings
- a version still read by the new revision left untouched
- the count of versions blanked